The host buffers each request body in memory while an extension call runs, and the only limit is per request. Many concurrent large uploads can therefore add up to far more memory than the host should ever use. I want a host-wide budget for buffered request bodies, set with a `--body-memory` option. A request whose body would not fit in what is left should get a 503 with `Retry-After: 1`, and its connection should be closed. Requests that fit are served whole. Memory held by a body is returned when its call finishes.

Today a request body is probably checked only against the per-request ceiling (`--max-body`) and then held in memory for as long as the extension call runs. Nothing tracks how much body memory is held across all in-flight calls. Each request can pass its own check while the total grows without bound. The fix is a shared budget: a body reserves its bytes before it is buffered, and releases them when the call completes. The release has to cover a call that was held open, such as the `/block` endpoint releasing after the `release` file appears.

The reservation should happen as early as the protocol allows. With a Content-Length, I can decide from the headers alone. That means a request with Content-Length 4001 against 4000 remaining gets its 503 before any body bytes arrive. It also means `Expect: 100-continue` is answered with 503 instead of a 100, so the client never starts sending. For chunked bodies the length is not known up front, so I reserve as chunks arrive and reject once a chunk would cross the budget. A 0x1000 chunk against 4000 bytes free should fail.

I considered two alternatives. One is to make over-budget requests wait until memory frees up, but that leaves connections parked indefinitely with no signal to the client. The other is to reuse 413, but the request is not too large in itself; the host is only temporarily full. A 503 with `Retry-After: 1` says exactly that. After the rejection, unread body bytes may still be sitting on the socket, so closing the connection is simpler and more robust than trying to drain or resync it.

The boundary must be inclusive: a body that exactly fills the remaining budget (4000 of 4000) is served, and one byte more is refused. The test should set the budget to 10000 with a per-request max of 8000 and hold a 6000-byte body open. It waits on `/stats` for `maxActive=1` so the hold is really in place. It then checks each rejection path: announced length with the body sent, announced length with the body not yet sent, 100-continue, and chunked. Each must return 503 with `Retry-After` of 1 and a closed connection. A 4000-byte POST must still come back intact. After release, a 6000-byte POST must succeed, which proves the held bytes went back to the budget.